Adding or renaming a single file in a large pak archive is slow. The very first name look-up builds a hash table over every name in the archive, so a small edit pays the cost of hashing the whole index. Small edits to big archives should stay quick. Edits with many look-ups must still be fast, and the plans they produce must not change.

The look-up that finds the lowest index entry still left with a given name first checks `named_`. Then it always calls `Index()`, which builds `table_`, and walks the chain from `table_->Find(name)` through `Next`. It skips the excepted entry, deleted entries and entries already given a name, and stops at the first one left. Building that table means hashing every name in the index, even when the plan does only one or two look-ups. For a big archive this dominates the cost of a small edit. I'll let the first few look-ups, up to a fixed count in a new `kScansBeforeTable` with a counter `scans_`, take a linear pass over `index_.Entries` up to `n_`. The pass compares lengths before calling `SameTextAscii`. Once the table exists, or the count is exceeded, look-ups go through the hash path as before.

I won't drop the table altogether. Many look-ups over many files would then cost quadratic time. A fixed count caps the extra cost of the linear passes. Both paths must apply the same "left" test. Pulling that test into one lambda keeps them in step. Both paths then merge with `best` the same way, by taking the lower index. The linear pass visits indices in ascending order, so its first match is the lowest, just as the chain's first match is. The model-based test should run more than eight look-ups per round so that it exercises both paths and checks that they agree.